The relay stress test has a third client, CARL, try to barge into the running match between ANNA and BERT. Today he sends a quick-match request, which never targets their room and checks nothing. So the test does not show that a third player is kept out of a room that is already full. It should have the intruder try to join the actual room by its code, and it should assert that the relay refuses him because the room is full. Only then does the scenario test what it claims.

The `meet` helper has the host open a room, reads the room code out of the `net::Lobby` reply, has the guest join with it, and starts the match. The code lives only inside the helper. So when the long test later sends in the cheat, CARL has no way to name that room. He sends `net::QuickMatch{1}`, which probably just puts him in a queue or a new room, and the test never looks at any reply. The later inputs, hashes and start he sends are then checked only for having no effect on the match. Whether he was ever turned away from ANNA and BERT's room goes untested.

The smallest fix is to have `meet` hand the room code back. An out parameter of type `net::RoomCode&` suits this. `meet` uses `ASSERT_TRUE`, and gtest's fatal assertions need a void-returning function, so returning the code is awkward. The test declares `net::RoomCode code{}` and passes it in, and `meet` fills it in right after the lobby arrives. If the assertion fails first, the code stays empty, but `HasFatalFailure()` already makes the test return at that point. Any other callers of `meet` in the file need a look and must now pass a code too.

The cheat then sends `net::JoinRoom{code, 1}` and waits within `patience` for a `net::Refused` message. The test should pin that the refusal arrives and that its reason is `net::RefusedReason::RoomFull`. I use `EXPECT_TRUE`, not ASSERT, so the rest of the scenario still runs and checks that CARL's later messages change nothing.